The tab order check lets a form escape reading-order faults only by listing its whole expected tab order. That list breaks whenever any unrelated control is added, and it hides why the order is unusual. I want to excuse only the particular steps that go against reading order on purpose, each with its reason. Every other step should still be checked.

Today CheckTabOrder takes an optional list of tab-stop names. When that list is given, it replaces the reading-order check with a plain comparison of names and reports the actual order followed by "expected another order". So one form with two deliberate jumps, such as TfrmTRQB58, loses reading-order checking everywhere else on it. It also has to restate every stop. I'll change the parameter to a vector of TLayoutException, the struct CheckOverlaps already uses: Form, First, Second and a reason. An empty Form matches every form, as it does for overlaps. The loop over consecutive stops then always runs, and it skips a step only when some departure names exactly that First→Second pair. Reusing the struct keeps one vocabulary, and the written reason documents the intent. I'll update the header comment on the struct to cover this meaning too.

The test side drops kTabOrders for a kTabDepartures list with the two TfrmTRQB58 steps. The default argument goes away, so every caller has to pass departures, and the other callers probably need a look. A test should show that a listed step is silent, that the reverse step or the same names on another form still fault, and that the Tab-press walk still runs.